Picture-box errors are hard to trust today. Every picture box shares one process-wide last-error slot in the image binding, so one control or thread can pick up another's error. The JPEG save and convert calls return only true or false, and convert passes its error text back through an optional string. When converting, a missing source file or a file type with no reader probably does not fail as it should. Each picture box should keep its own last failure and expose its code and text. Save and convert should return the error itself.

Today the image binding is a static class. Its error code, its text and its palette live in one mutex-guarded state shared by the whole process. TPictureBox copies failures into its private m_lastCode and m_lastText. m_lastCode starts at 1, which is an unclear initial value, and the header offers no accessor for either field. saveAsJpeg returns a bool. convertToJpeg returns a bool and fills an optional errorText pointer. readWith also returns a bool. When no reader exists for an extension, readWith fails without recording any error. When setImageName meets a missing file, it just clears the picture, sets the not-found picture name and returns.

The root cause is the shared state. One binding per process means one box's read failure can overwrite the error another box is about to report. I could make that state thread-local or keep the bool-plus-out-parameter style. That would still leave errors detached from the call that caused them. Instead I give the box its own TImageLib member and make the readers return a TImageResult, so each box carries its own error. Save and convert return TImageStatus. That status converts to a test for success, so existing `if (!...)` callers probably keep working. I'll still check every caller, and any caller that passes errorText to convertToJpeg must change.

Every failure goes through one of two helpers, reportError and keepError, and both store the error as m_lastError and return it. lastErrorCode and lastErrorText then give ImageError::Ok and an empty text until the first failure. Missing files and unreadable extensions are the awkward cases. setImageName must stay quiet about them, as it is today, but it should still record FileNotFound or Unsupported. convertToJpeg should report them, unless reports are off, and fail. A private load that takes a Quiet/Report choice covers both paths. RES names whose resource is absent keep being reported as FileNotFound. WMF and ICO load failures still report BadFile.

Tests should cover these points. Two boxes keep separate last errors. A fresh box reports Ok and empty text. setImageName on a missing file shows no report but records FileNotFound. convertToJpeg on a missing file, and on an extension with no reader, returns the right error whether reporting is on or off. A successful read leaves the earlier last error as it was.